The reader tests for plain quantities and for quantities written with symbols and aliases each carry their own copy of the same checking: the expected error message when one is given, otherwise no error and a value within a tight relative tolerance. The copies have to be kept in step by hand, and one of them could drift without anyone noticing. I'd like that shared check to exist in one place, used by both tests. Each test should then add only its own further checks, and it should still report which input text failed and what the reader said.

Today ReadsQuantitiesNamingUnits and ReadsSymbolsAndAliasesAsTheirUnits each open with the same block. If the case has a message, it asserts a nonzero ReaderErrorCode, compares ReaderErrorMessage against the message, and returns. Otherwise it asserts a zero code, printing the message if there is one, and checks the value with EXPECT_NEAR at a tolerance of fabs(value) times 1e-15. Only the tail differs. The first test compares QuantityHasUnits with c.hasUnits. The alias test expects QuantityHasUnits to be true and compares TypedNames against c.typed. The duplication is the whole problem; the behaviour under test is fine.

I want a free helper, ReadAsExpected, placed after the first fixture. It takes the result, the text, the message and the value, and returns whether the text read without error, so each test wraps its own checks in a single if. The obvious alternative is to keep ASSERT_* inside a void helper and have callers test HasFatalFailure afterwards. That is clumsier at every call site. ASSERT_* also cannot sit in a function that returns bool, so the helper uses EXPECT_* and the return value takes over the job of stopping early. The same kind of tidy-up probably suits the other repeated case loops, such as the CLI run tables, but this file only needs the helper.

That swap changes failure behaviour slightly, and I should say exactly how. If a message is expected but the read succeeds, EXPECT_NE fails and the helper still returns false, so the test-specific checks are skipped, as before. If no message is expected but the read fails, EXPECT_EQ reports the error, and EXPECT_NEAR now also runs on whatever value came back, where the old ASSERT_EQ would have stopped. That adds a second failure line for an already failing case. I accept that noise. The helper then returns false, so the unit and typed-name checks still do not run on a bad reading.

The tolerance stays exactly as it is, including the edge case where an expected value of zero makes the tolerance zero and demands an exact match. Every failure message keeps streaming the input text, and the error-code check keeps appending the reader's message. Because TypedNames only runs after a successful read, its behaviour stays what it was.

No new test cases are needed. The existing parameter tables should pass unchanged under both tests. To check that the helper still reports well, I can briefly break one expected message and one expected value and confirm that the failures name the input text and that the follow-up checks are skipped or run as intended.